The tray icon's context menu has no way to make the application start automatically with the desktop session. Users who want the keyboard tool running after login have to set that up by hand. Add a "Start with the desktop" entry to the tray menu, placed just before Exit.

Today the tray context menu has six non-separator entries: Open, About, the profile and language submenus, the virtual keyboard's events entry, and Exit. The first-start journey test in MainWindowJourney checks that count and that the first and last texts are MENU_11 and MENU_33. I'm adding an autostart toggle and putting it right before Exit. Exit then stays last, and the existing front/back checks still hold without edits. The new label comes from the translated texts under a new key, MENU_AUTOSTART, so that key has to exist in the language resources.

For the test, I raise the expected count to seven and check that index 5 carries the autostart text. That pins its position as well as its presence. Probably it should be a checkable action reflecting whether autostart is currently enabled. The platform-specific way of registering autostart lives elsewhere and still needs a look. On a fresh start it probably should default to unchecked.